The compiled-forms tests keep repeating the same two lines, loading a global word and taking the series node of the block it holds, in every test that needs a block's node. The copies read as noise and drown out what each test is really about. If the way a word's block node is reached ever changes, every copy has to be found and edited. I want one shared way in the test fixture to get "the node of the block this global word holds". Each test should then say that in a single line, and the tests should check exactly what they check today.

Right now each test in CompiledFormsTest that inspects a block's compiled form starts the same way. It runs some source, builds a Cell with context::load_word on a name like "code", "code2" or "body", then passes context::get_word_value of that cell to cell::series_node to get a uint32_t node. The pair appears in TreesHeldByARunOutliveTheirReplacement, in HeldTreesReplacedPastTheBudgetLeaveTheRunToTheWalk, twice in ACallSiteFollowsItsFunctionAfterAMiss, and inside the nested loops of ALoopLetsItsBodysTreesGoHoweverItEnds. In the call-site test the second copy needs its own names, w2 and node2, only so it does not clash with the first. That is a small sign that the repetition is getting in the way.

I'll add a small static member function to the fixture, next to the SetUp helpers. It takes a const char* word name and returns the uint32_t node, doing the load and the lookup inside. Making it static fits, since it touches no fixture state and uses only the context and cell namespaces. I'm keeping the Cell local to the helper, so no caller needs a temporary cell. I considered having it return the whole word value. But every call site wants only the node, and a helper that hands back exactly the node makes each test's intent readable at a glance. A free function at file scope would also work, but putting it in the fixture keeps it beside the other test helpers such as run and integer_of.

There are few edge cases here. The helper does just what the inline code did, in the same order: it loads the word, reads its value and takes the series node. So the behaviour under each test stays the same. The one place worth a second look is the loop test, where the helper is called once per loop and ending combination after run(text). That is the same point where the inline code ran, so the node still comes from the freshly assigned body block. In the call-site test, node2 still reads code2 after its own run, so the ordering holds there too.

Nothing outside this file needs to change for this. The interpreter's handling of padding cells for non-native calls is being reworked alongside, which these tests exercise indirectly through calls like g 1 and h 4. My edit doesn't depend on that.

As for testing, this is a refactor of test code, so the proof is that every existing assertion in these tests still holds unchanged. That covers the non-null forms, the retired node counts, the generic call-node kind for code2, the value 8 from r, and the has_form and trees checks for each loop. No new test is needed. The helper is exercised by every test that now calls it.